The program's whole-process state (company and point-of-sale connections, replication targets, session values, lookup settings and their hook, the confidentiality source, the replication memory, the login dialog) is scattered across each layer's globals. Starting fresh means a hand-kept reset routine that must list every piece, and nothing puts earlier state back afterwards. I want one object that main() creates to hold all of it for its lifetime, close its connections on exit and restore whatever was there before. Tools and tests that create no such object should keep working on each layer's own state.

Today the header offers two free functions. instalar hooks the interaction seam and points the data layer's access request at frmAcceso::pedir. reiniciar closes DBDestino() and baseRemota(), rebuilds the shared DB_Dll, forgets the replication memory, resets session values, clears the settings hook and then the settings, and clears the confidentiality source. Every piece is process-wide, and reiniciar only works because it names each one. Add a piece to a layer and forget to add it here, and the "fresh start" quietly keeps old state. Nothing saves what was installed before, so a test or nested tool that resets the program cannot hand the earlier state back.

The root problem is that the state has no owner. I want each layer to keep its mutable state in one struct that can be installed and that returns the previous one: data::EstadoDatos for the shared DB_Dll, the kept connections, confidentiality and the access request; sesion::EstadoSesion for values, settings, hook and the remote base; ModGruposEmp::EstadoReplicacion for the target and the memory. Each layer's existing accessors then read through whatever is installed. When nothing is installed they fall back to the layer's own default state, which is what tools and tests that build no context rely on. ContextoPrograma owns one of each, installs them in its constructor and reinstalls the saved pointers in its destructor. I prefer this over a longer reiniciar: a fresh start is simply a fresh object, so no list can drift out of date, and scoping comes for free.

Order matters. The destructor closes the replication target, the remote base, the kept connections and, if one was made, the company DB_Dll, all while the layers still reach this context's state. Only then does it restore replication, session and data, in reverse order of installation. The interaction seam is optional. A null pointer leaves the existing seam alone, and only a seam the context installed is put back. Installing the login dialog becomes a separate call, instalarDialogoAcceso, because tests and tools without a user should not get frmAcceso by default. The class is non-copyable, since a copy would restore state twice. Engines and the utility library's objects stay process-wide.

Around this, both main() functions shown replace programa::instalar with a local ContextoPrograma followed by instalarDialogoAcceso. In the one that builds a screen, the context has to be declared before the screen so the screen is destroyed first. Each layer needs its new state header and install function, and the implementation file no longer reaches into DB_Dll, PedidoAcceso, ModGruposEmp or session headers directly. Any remaining callers of reiniciar, probably tests, still need a look and should switch to a scoped context.

A test should pin down that a context gives clean values, that changes made inside it vanish once it is destroyed, and that the previously installed state, including an outer context's, comes back. It should also check that a null interaction leaves the current seam untouched while a given one is restored afterwards, and that connections opened inside the context are closed at its end.